The TCP and local named-pipe endpoints each create their own stream sockets and pull in raw POSIX socket headers directly. We want socket creation to go through the platform sockets header the same way connections are already accepted there. That keeps the endpoints free of system headers and keeps close-on-exec handled in one place.

Today JexTcpIO's Connect and CreateListener each call ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). JexLocalIO's Connect and Accept do the same with AF_UNIX. JexTcpIO includes arpa/inet.h, netinet/tcp.h and sys/socket.h itself, and JexLocalIO includes sys/socket.h and sys/un.h itself. The platform sockets header already offers AcceptConnection built on accept4 with SOCK_CLOEXEC, so the natural fix is a sibling NewStreamSocket(family). It returns a close-on-exec, blocking stream socket, or -1 with errno set. I prefer one function taking the family over separate TCP and local helpers, because the flag handling is the same for both. Callers keep reading errno on failure, so the contract has to say errno is left set.

For the endpoints to drop their own includes, this header has to bring in netinet/tcp.h, which TCP code probably relies on for TCP_NODELAY, and sys/un.h for sockaddr_un. I'll note that in the header comment. A test should check that a socket from NewStreamSocket has FD_CLOEXEC set and is blocking for both AF_INET and AF_UNIX. It should also check that a bad family returns -1 with errno set.